The sweep and joined-blocks benchmarks count faults differently. Joined-blocks checks its own subset: stalls, clean pieces too large, long runs and unsound solves. The sweep misses unsound trails. Both should apply one full fault check, the sweep's, so results are comparable and nothing slips through.

Today the "sweep" case's unit string lists stalls, runs over 150 passes a carved cell, give-ups, unmade mazes solved, cells or pieces left clean, and makes ended with cells to carve. The "joined-blocks" case lists a separate set: stalls, clean pieces too large, runs over 150 passes a carved cell, and unsound solves. These are two checkers that have drifted apart. I want one set of checks. The sweep's fault counting will also count unsound trails. bench::joinedBlocksFaults will run the sweep's checks over its families of blocks joined by corridors instead of running its own. The descriptions must say this, because they tell a reader what the number means.

Once that happens, this file probably no longer needs joined_blocks_runs.h, so I drop the include. I still need to check that nothing else here uses it. The budgets of 16'384 and the true flags stay the same. A test should confirm two things. A joined-blocks family with an unsound trail is counted as a fault. A sound family still reports zero.